The service-book file header and the database name-table entries are spelled out as hand-written hex strings kept beside each database name, and the header is assembled separately from the way the IPD writers build it. The bytes should follow from the names themselves and from the writers' own header logic, so the two cannot drift apart.

Right now `ServiceBookFileHeader` concatenates `TextToHex(kIpdHeaderText)`, a literal "0A02000100", and the `entryHex` field of the Service Book entry, then runs the result through `HexToBytes`. The writer side has its own `AppendIpdHeader`, and its `AppendNameEntry(KnownDb)` looks up bytes that `EntryBytes` decodes from the same `entryHex` strings, falling back to an empty vector if a string fails to parse. So every name in `kKnownDatabases` exists twice, once as text and once as hand-encoded hex. A typo in either copy goes unnoticed, and a bad hex string quietly writes nothing.

I want a name-entry writer that takes a `string_view` and emits the length with `AppendLe16` (counting the closing zero), then the name, then the zero. The `KnownDb` overload forwards `NameOf(db)`. That lets me drop `entryHex`, `EntryBytes` and the hex include in the writer. `ServiceBookFileHeader` then calls `AppendIpdHeader(head, 1)` and `AppendNameEntry` from `ipd/ipd_writer.h` instead of keeping its own hex copy. Other users of `entryHex` still need a look. A test should check that the service-book header and every known database's name entry come out byte-for-byte the same as before.